The match and the level editor each keep their own list of the pictures an arena's platforms draw with: the rim, the plate and the crack maps for each aspect ratio. In the match these sit inside its general texture list, mixed in with the tracks, pickups and pause screens. Two copies of the same names and paths will drift: a crack map added for a new platform shape in one place can be missed in the other. We want one shared definition of the arena's pictures, which the match loads and releases as a group and the editor uses as well.

Today the match's constructor loads everything in kMatchTextures, and the later-shown pictures come from kShownLaterTextures. kMatchTextures holds the arena's pictures among the others: BoxSprite, BlackBoxSprite and the ten crack maps, from "10-1RatioNormal-Crack" through "Normal-Crack". The destructor walks the match list and removes each texture unless sharedWithMenus says a menu still needs it. The editor file has its own kArenaTextures array with exactly those twelve entries, and its own private TextureFile struct, which duplicates the one in this file.

The problem is duplication, not behaviour. Both screens draw the same platforms, so they need the same set of pictures. Right now the only thing keeping the two lists in step is care. I want one kArenaTextures, and one TextureFile, in a place both files include. Then I drop this file's local struct and the twelve arena entries from kMatchTextures, and point the comment on kMatchTextures at "every other picture besides the arena's". I will look at where the shared header should live and make sure the editor includes it too.

I could leave the arena entries inside kMatchTextures and have the editor reuse the whole match list. That would make the editor load tracks, indicators and pause art it never draws. Splitting the arena's pictures out is the natural seam, and the editor already uses that grouping.

In the constructor I load the arena set inside an `if (drawing)` block, after the sound setup. I need to check that this matches how kMatchTextures itself is gated, so a headless match still loads nothing. In the destructor I remove each arena texture without asking sharedWithMenus. That assumes no menu draws the box, the black box or any crack map. I should confirm that against sharedWithMenus before relying on it. If one of them is shared, it has to go through the same check as the other textures.

There are two edge cases. First, when drawing is off the constructor loads no arena textures, but the destructor still removes them. resources.removeTexture has to accept a name it never loaded; I need to check that. Second, the editor and a match may be alive at the same time, for example if the editor can start a test match. Then the match's destructor would remove textures the editor still draws with. I need to check whether the editor reloads them, or whether the resource store counts references. The order inside the shared array differs a little from the old match order, with BlackBoxSprite first, but nothing should depend on load order.

For a test, I would build a match with drawing on and assert that all twelve arena names are loaded along with the rest of the match list. I would tear it down and assert they are gone, while textures shared with menus survive. I would build a match with drawing off and check that construction and teardown both succeed. A small check that the editor and the match both get their arena pictures from the one shared array would guard against the lists splitting again.